The command time-out during a DVD-RW update is a global that editions quietly overwrite. The kernel-settle hook sets it as a side effect, and the time-outs for the first drive's checks and for the commands after the switch back come from nowhere the editions declare. Each edition (DOS, Linux, Windows) should state these time-outs explicitly, so the update flow can pass them along and behave the same as today.

Today `SettleInKernel` returns nothing. It pauses, and on Linux and Windows it also writes `gTimeout` directly: Linux hard-codes 1000, and Windows uses `TimeoutFor(Step::kSettledInKernel)`. DOS does not write it at all and relies on the time-out staying at the kernel switch's. So the kernel checks' inquiries, and a retry's drive checks when no piece went, run on a value that is set by a hidden side effect. The start value for the first drive's checks and the value after the switch back are also not reachable through the hooks interface. Since the update code is starting to thread a `timeout` reference through `SendKernelPart`, `SendNormalPart` and `CheckAndAsk`, the hooks need to hand these values back instead of mutating a global. I am changing `SettleInKernel` to return the time-out after its pause, and adding `StartTimeout` and `TimeoutAfterSwitchBack`, all resolved through the step table in step_timeouts.h. DOS returns `Step::kKernelSwitch` from the settle hook to keep its current behaviour. It uses `kAfterPausedSwitch` after the switch back, while the judging editions use `kAfterJudgedSwitch`. Every override and every caller of `SettleInKernel` has to change, and wherever `gTimeout` was read afterwards still needs a look. A test should pin down that each edition returns the same value the global used to end up with, and that Linux's former literal 1000 matches `kSettledInKernel`.